The dense-matrix cross-check in compararConDensa fails for models with seismic combinations. Its expected reactions come from reaccionesDe for each combo. For a combo that includes an earthquake, that value is not the static part that the linear solve actually produces. The check should compare against what the solver computes, so seismic models can be verified too.

compararConDensa builds a dense system for each degree of freedom. It fills in the effective springs and the imposed displacements. For each combination c it takes the expected reaction from reaccionesDe(n.getNoNudoUsuario(), c)(i). For a combination that includes a seismic case, that value probably holds the combined result that the spectral part has altered. The dense solve only reproduces the static load, so the comparison breaks once a model has earthquake combos, like the benchmark's new U4 and U5.

The fix is to read the static reactions directly with casoEstatico(casoNumero(c))->reacciones(i, n.getNoNudoInterno()). This is keyed by the internal node number, not the user number. I still need to check that casoEstatico is defined for every combo index and returns the static component of a seismic combo. For plain combos it should equal the old value. A test should run the dense check on a model with seismic combos and expect agreement, with the non-seismic results unchanged.